The paper-house settings read the file names for the four graphics and six photos from the user's settings with no limit on their length. An oversized or damaged value goes straight into a line edit that cannot hold it. These names should be cut to what a line edit takes when they are loaded, and the cut should be logged, so that a bad stored value cannot upset the dialog.

Right now LoadPaperHouseParams reads GrafikDateiname[0..3] and FotoDateiname[0..5] with the three-argument ReadString, using an empty QString as the default. Whatever text is stored comes back whole. These names end up in line edits, and a line edit has a maximum text length, so an overlong value gets into the UI unchecked. The registry class is getting a ReadString overload that takes a maximum length. It truncates the text, logs the cut, and never leaves a dangling high surrogate. There is also a shared kLineEditTextMax of 32767 for texts meant for a line edit. I'm using that here rather than clipping in this function, so every caller handles long values the same way and writes the same log line. The numeric and bool reads keep their defaults and ranges, and HoldToPlausibleRanges still runs last.

Address fields and the letter subject get the smaller kAddressFieldMax, and the generic member binder that reads QString fields moves to kLineEditTextMax as well. A test should store a file name longer than 32767 characters and expect exactly that many back. It should also place a surrogate pair across the boundary and expect the high surrogate to be dropped.